Today "vdxtool carte" and "vdxtool etiquettes" exist only in builds made with PDF support. In other builds they are missing from vdxtool entirely and left out of its usage text, so scripts cannot count on them. The command-line tool should always offer both commands and always list them. When the PDF support is installed next to it, they should produce the same PDF files as the program does. When it is not, they should fail with a clear message instead of looking unknown.

At the moment this file defines contenuDe in an anonymous namespace, plus carte and etiquettes, which are declared in the commands header. vdxtool's executer calls them only under VIVADEX_PDF, and the usage text hides their lines under the same guard. As a result the tool links the program's PDF writer whenever the commands exist. I want vdxtool free of that dependency without losing the commands. So this file becomes its own small executable, installed beside vdxtool. vdxtool keeps the command names and hands the whole argv over with execv. The header then keeps only the helper's name, kAssistantPdf, instead of the two declarations.

Because the helper receives vdxtool's own arguments, argv[1] is still "carte" or "etiquettes". Its main can therefore use the same tests vdxtool used: carte takes exactly four arguments, or five when the last one is "--a6", and etiquettes gets the rest as a span. carte and etiquettes move inside the anonymous namespace, since nothing outside this file calls them any more. The helper now runs alone, so it has to handle its own failures. It catches CErreurArchive and prints kMessageFormatInattendu followed by the detail, then catches CErreurFichier and runtime_error. All three return kEchec. I should check that this matches how vdxtool's main reports the same exceptions. The helper prints usage only for the two PDF commands, because vdxtool's full usage text lives on the vdxtool side.

On the vdxtool side, confierPdf finds the helper next to /proc/self/exe. If execv returns, it names the helper and gives strerror(errno). The usage lines become unconditional. Tests should cover three cases: a valid carte writes a file starting with "%PDF-", bad arguments give usage and kUsage, and a missing helper gives the message and kEchec.